Old Microsoft Access .mdb databases should list their tables and a table's fields through the same closed-database scans used for SQLite files. The writing operations must refuse such files with a clear message and leave them untouched, because the program has no Access writer.

The scan and comparison functions in clsTalvorLibrary open files as SQLite, and the writing paths open them read-write with SqliteDatabase. Elsewhere I am making the writing operations refuse a file that DetectDatabaseFormat reports as Access: they show AccessFileIsReadOnlyMessage and return false. AddATableToACurrentlyClosedDatabase now takes a UserPrompt for this, and ConvertMSFlexGridResultsToAccessDatabase passes its own prompt through. A separate test writes a fake Jet header and checks that the bytes are unchanged afterwards. The reading side still needs a test against a real Access file, not just the fake header.

In this test file I add a test that uses a real fruit_V2000.mdb fixture. Its directory comes from QUORVEL_ACCESS_FIXTURES, which the build probably has to define. ScanClosedDatabaseAndReportTableNames should return the five tables in stored order. These include names with spaces and a slash ("Muffin/Bread"), so quoting matters. The test checks only the first four fields of "Fruit", after asserting there are at least four, and keeps the fixture's spelling "Protien".